When a page asks for a file to upload, or something is to be saved, a file chooser window opens straight away, at the page's word alone. That window takes the keyboard, so a page can raise it while the user is typing and the following keys, Enter included, land in the chooser instead of the page. The request should first show as an ordinary question in the page's question panel, with Cancel and "Choose a File…"/"Choose Files…" or "Save…" and the usual block offer. Only when the user accepts should the chooser open. Panel questions should also carry the name of the site on screen.

Today `files` and `saveFile` both go through `choose`, which builds a `PageFileChooser` right away with the text and the offer-to-block flag, sets the suggested folder and name, and waits for files plus a block choice. Nothing stands between the page's request and a new window grabbing focus. The panel questions, by contrast (`askInPanel`, print), show in `m_panel` and do not take the keyboard. That is the asymmetry I want to remove: a page should not be able to open a focus-taking window without the user's say-so.

I am replacing `choose` with `askThenChoose`. It takes a full `Question` and shows it in the panel. On an answer, `blockFurther` goes to `m_guard.blockBoxes()` as in the other paths. If the answer is not accepted, I finish the item and reply with an empty list, which callers already treat as cancel. If it is accepted, I build the chooser then, since the user asked for it and it may take the keyboard. The block offer now lives only in the panel, so `PageFileChooser` should lose its offerBlock parameter and its reply should carry just the files. That class needs the matching edit. The item is finished only in the chooser's reply on the accepted path, so the queue stays held while the chooser is up. The lambda captures the question, action and suggested path by value, because the caller's copies are gone by the time the answer arrives.

I considered keeping the chooser up front but making it not take focus. A file dialog that cannot be typed into is worse, though, and it would still appear unasked. Asking first reuses the panel's existing behaviour and gives upload and save the same shape as print and permissions. The wording follows from each case: `files` builds "who asks for a file/files to upload." with "Choose a File…" or "Choose Files…", and `saveFile` reuses its text with "Save…". Both keep `ProgramTitle` and "Cancel", and set `offerBlock` from `countBox`.

I also want every panel question to name the site on screen, so I am adding a `show` helper. It fills `question.site` from a new `site` hook, or "" when no hook is set, and then calls `m_panel.ask`. `askInPanel`, print and `askThenChoose` all go through it. Whoever builds `PageQuestions` needs to supply that hook, and the panel must actually display `site`. Both still need a look.

On edge cases: a declined question must not open any chooser and must still finish the item, or the queue stalls. A chooser cancelled after acceptance gives an empty list and goes down the same cancel path as before. `m_chooser` is only assigned on acceptance, so a stale chooser from an earlier item is replaced just as it was before.

For tests, the scripted user now needs a yes before the chooser reply. The recorded questions should show the panel question ("Cancel|Choose a File…" or "Cancel|Save…") followed by the chooser with the same text. The existing engine tests for the save fallback and the context menu's save item change accordingly. The key new test is a page that raises the request on the third keystroke while the user keeps typing, Enter included. Every key must still reach the page, the question must remain unanswered in the panel, and focus must never sit inside the panel, let alone in a chooser.